The tiler now takes options for thread count, memory budget and spill folder, but the test harness that runs a recipe end to end can only build a tiler with default settings. Tests need to run recipes under chosen options, for example one thread versus many or a tiny memory budget that forces spilling to disk, and check that the output is the same.

Today TilerTestRun takes only the recipe text. Its constructor parses the recipe against a scratch recipe.json and the fixture folder, builds a Tiler with m_progress, runs it into tiles.sqlite and opens that store read-only. The Tiler constructor now also accepts a Tiler::Options, and the command-line tool passes its parsed threads, memory and spill settings through. The harness, though, has no way to pass any of that. I am adding an optional options parameter that defaults to a default-constructed Tiler::Options and forwarding it to the Tiler. A defaulted parameter means every existing test keeps compiling and behaves as before, which is cleaner than adding a second constructor or a setter that would have to be called before the run happens inside the constructor.

The tests I want next run the same recipe with threads set to 1 and to several, and with a very small memoryBytes and a scratch spillFolder. They then compare the decoded tiles to the default run, to confirm that parallel cutting and spill-and-merge do not change the output. It probably makes sense to point spillFolder into the scratch directory so that test runs leave nothing in the system temporary folder.